Under "Otras" in the menu, "Permisos usuarios" only shows a pending placeholder. So nobody can maintain users or their permissions from the application. Choosing that entry should open the user administration screen, where users are created and edited along with their access flags.

Right now submenu_otras lists "Permisos usuarios" with pendiente("Permisos usuarios"), like several of its neighbours. Selecting it just reports that the option is not done yet. The user maintenance screen now exists as admin::ABM_USUARIOS, declared in admin/usuarios.h. Its forms cover login, name, mail, type, active flag, credit and level limits, and the access flags. So the menu entry only needs to call it. I include the header and replace the placeholder with a lambda that calls admin::ABM_USUARIOS(). The lambda wraps the call in the same callable shape the other entries use. The rest of the submenu keeps its placeholders, and reorganizar_cuentas stays as it is.

Other places may also need updating, probably the build files, so the menu's target links the admin sources. Any permission check before the screen opens is ABM_USUARIOS's job, not the menu's. A headless test could pick that entry and check that the user screen appears rather than the pending message.